If a sync stops after the local data files are written but before the mapping is saved, the next sync does not recognise the records that already hold the server's new version, and the same server change is applied a second time. Such records should be taken as the server items they already match, so the change comes in only once. Separately, every sync rewrites the mapping even when nothing changed, which is slow when the mapping is large. A sync with nothing to do should leave the mapping untouched.

Today the exchange matches mapping entries to local records by their last-synced fields. It then calls PairEdits on whatever is left, before anything is fetched. After an interrupted run, a record already carries the server's new fields while its entry still holds the old Local fields and old ETag. The entry finds no match and the server item looks changed, so the change is probably fetched and applied again as if new. The information that settles this is the fetched server text, so the check has to run after dav_.Fetch. For each entry still unmatched, I parse the fetched item with Traits::Parse and take its fields with Traits::FieldsOf. I look the joined fields up in byFields and claim the first record not yet used. I mark the entry edited, meaning the same change was made on both sides. PairEdits moves after this step so it only sees what is still unpaired. If it ran first, it could pair the entry with the wrong record as a local edit. Entries with no fetched item, or whose text does not parse, are skipped. When several identical records exist, only one is claimed.

For the mapping, Synchronize keeps a copy of the state as loaded, but only when LoadState reports MapStatus::Read. Both save points then write only if the status is not Read or the state differs from that copy. A Missing or Damaged mapping is still always written. This needs defaulted operator== on Entry, CollectionState and SyncState. Fields must be comparable too, which still needs a check.

Tests: run a sync, put back the older mapping, and sync again. I expect no duplicate, no second change and no upload. I also need a no-op sync that leaves the mapping file unwritten, and a damaged mapping that still gets rewritten.